FFmpeg runs for thumbnails are bounded only by wall-clock time today. On a busy or slow machine, a run that is merely waiting can be killed, while a run that is spinning uses a whole core until the wall limit hits. How many runs go at once should also follow the cores the process may actually use, not every core of the machine. I want a program that keeps computing stopped after a set amount of processor time, and one that only waits left alone. The stop message should say how much processor time it was given.

Right now `run_program_outcome` polls the child and kills its process group only when it is cancelled or when the steady-clock time since start reaches `limit`. It has no notion of how much processor time the child has used. So a program looping for ever takes a core for the whole wall limit, and an idle one counts against the same clock. I am adding an optional processor limit as a trailing parameter. While the child runs, the loop reads the child's utime and stime from its /proc stat file. Once they reach the limit, it kills the child and returns `timed_out` with a message giving the seconds of processor time. When the limit is zero nothing changes.

Reading /proc has a trap: the program name in parentheses can contain anything, so I count fields from the last ')'. Any read or parse failure yields nothing, and the child is not killed. For concurrency, `std::thread::hardware_concurrency` reports the whole machine. A process held to two cores would then oversubscribe them. `usable_core_count` reads the affinity mask and falls back to hardware_concurrency, with a minimum of one.

The tests pin down both behaviours. For affinity, I set a one-core mask on a separate thread, so the test process keeps its own mask, and expect exactly 1. Calling from that thread also shows the count follows the calling thread's mask. For the processor limit, a shell busy loop under a 200 ms limit must come back `timed_out`, with the exact French message "arrêté après 0.2 s de calcul". A `sleep 0.6; exit 7` under the same limit must exit normally with code 7. That shows waiting time does not count.